The data panel's preview of an imported file should show the whole first field of the first line, together with its title. Today nothing checks this when the first field is quoted and holds a comma, as in "A, B". Such a field could be cut at the comma or keep its quotes. The preview must show the field the way the import reads it.

The stream test feeds bytes through the import and compares the run's values. It checks the preview only when `s.columns.chosen()`, and then only against the first space-separated section of `values`. For a quoted field like "A, B" that check cannot work. The values string keeps the quotes and the comma, and the field itself contains a space, so cutting at the first space gives the wrong text. Nothing pins down that the preview unquotes the field and keeps it whole.

I'm giving `Stream` its own expected preview string. It defaults to empty, and the test compares it only when it is set. That way the existing rows are untouched, and no single rule has to derive a preview from `values`. The new row is `"A, B",x` with no titles. Its values keep the raw line, and the preview should be `A, B/`. Going by how the titled rows write their values, the part after the slash is probably the title, which is empty here. The test should pin down that the quotes are stripped, the embedded comma survives, and the title part stays empty when titles are off. The code that builds the preview may still need a look if it splits naively.